The media loop thread is joined during the process's exit. When that thread ends, whatever libraries keep in its thread-local storage, such as a plugin loaded on it, is torn down while the process is still exiting. That can go wrong at exit. The exit should still stop every pipeline and end the loop within its bound, but the loop's thread should not be torn down before the process itself ends.

Right now GstMainLoopThread owns a std::thread that runs run(). When g_main_loop_run returns, run() sets m_loopEnded and returns. stopForExit() then joins the thread and sets m_joined, and hasEnded() reports m_joined. Joining means the thread really finishes, so its thread-local destructors run mid-exit. Plugins loaded on the loop thread keep state there, and that state goes away before the rest of the process does.

I won't join. I'll detach the thread at construction. After the loop returns, run() sets m_loopEnded under the lock, notifies, and then parks forever on m_changed with a predicate that is never true. Its storage then lives until the process ends, as it did while the loop ran. This drops m_thread, m_joined, the early return in stopForExit, and the <thread> include from the header. "Ended and joined" becomes "stopped", so I'll rename hasEnded to hasStopped, back it with m_loopEnded, and reword the stopForExit comment.

The park must not wake on the notify_all meant for waiters. The constant-false predicate handles that and any spurious wakeups. A repeated stopForExit no longer returns early, so it probably needs a look that it stays harmless. The exit death test should check that "loop stopped: yes" is reported after a normal exit and "no" with a stuck loop.